The search engine is gaining a "similar pictures" method next to the exact-bitmap one. That method needs more from each decode than a set of thumbnails, and the key cache must be able to hold a similarity descriptor as well as thumbnails. Today the thumbnail-only decode path, and the result type it returns, carry outcome, size and thumbnails together. This leaves no room for that. What I want is one decode result per picture that serves both methods and the cache. The test of decode keys must still prove that every reduction size matches BitmapKeyMaker, that non-pictures are settled, and that a cancelled decode is not settled.

The test now builds a ThumbnailSetMaker and calls computeFromData with a QByteArray. It gets back a PictureThumbnails that holds outcome, settled, width, height and thumbnails, and it asks that result for key(n) at each size. I am taking ThumbnailSetMaker and PictureThumbnails out of the thumbnail set header. Their job moves to a PictureKeyMaker, declared in search/picturekeys.h. It returns a PictureKeys whose bitmap member carries the outcome, width and height, whose thumbnails member carries the ThumbnailSet, and whose settled flag keeps its old meaning. So this test has to move to the new maker.

The size-to-key conversion has nowhere obvious to live once PictureThumbnails is gone. I am moving it onto ThumbnailSet itself as key(n, width, height), with the picture size passed in. The old version looked at the stored outcome first. The new one works from the thumbnail alone: an empty thumbnail means there is nothing to key, and the default key is returned. I prefer this to keeping a small wrapper struct, because the set already knows its thumbnails, and the width and height belong to the bitmap part of the result.

PictureKeyMaker takes arguments I only partly know from here: a size of 15, a boolean, the cancel pointer, a budget-like pointer, and a final true that probably asks for thumbnails to be made. I will look at its declaration to be sure what each one means. Because it is built with size 15, the bitmap key it returns should equal BitmapKeyMaker(15)'s key on the same data, and the test should check that directly. The maker now takes a raw pointer and a length instead of a QByteArray. So I cast the data once and reuse it, and I do the same for the "not a picture" text.

The test should pin down four things. First, for every n from ThumbnailSet::First to Last, the thumbnails' key and thumbnail equal what BitmapKeyMaker(n) computes, with width 333 and height 251. Second, the bitmap key at 15 matches. Third, text comes back Undecodable and settled. Fourth, a maker whose cancel flag is already true returns a result that is not settled. The settled flag is the part the cache relies on, so it stays in the test.